The case model lets any code read and write its state directly: the per-input entries with their labels and limits, the grandfather level and grandmother grid, the descendant levels, the modified flag, the estate text, the result table, the notes and the status line. Dialogs and tests reach into these fields and can change them without the model knowing, so a label, a count or the modified flag can drift out of step. The model should own its state. Outside code should only read it, and every change should go through the model, so that its rules hold. Existing behaviour must not change.

Today the grandfather and grandmother dialog tests check their results by reading fields of the case model directly. They read `m.details.JdLevel`, `m.details.grandmothers[level][position]`, `m.inputs[jd].label`, `m.inputs[jda].upperLimit` and `m.CaseModified`. Nothing stops a test, or a dialog, from writing to those same fields. The loaded-details test in the dialog-set tests does exactly that: it assigns `m.details.JdLevel = 3` and `m.levels = {...}` outright. The model's invariants, such as labels that follow counts and a modified flag that tracks edits, then depend on every caller behaving well.

The reason this matters is that the model is the one place that knows what a change implies. Picking a grandfather level sets the count, the level and the label together. A school change cuts the grandmother grid and the upper limit, but it is not an edit. The father clears the level. With public fields, any of those pieces can be set alone. I want the state private, readable through const accessors, and writable only through operations the model defines.

For reading, I will expose `Details()`, `Levels()`, `Input(i)`, `ChoiceRows()`, `Modified()`, `Table()`, `Notes()`, `StatusPanels()` and `Scope()`. Each probably returns a const reference, so tests can keep binding `const auto&` to them, as the helpers in the case-file tests do. For writing, I need `SetDetails`, `SetLevels` and `SetEstateText` for the paths that set these values wholesale, mainly loading a case file. I would rather have named setters than hand out mutable references: a mutable accessor would look tidier but would leave the same hole open.

One edge case is that `SetDetails` and `SetLevels` stand for loading, not editing. The loaded-details test still expects `Modified()` to be false after them, so these setters must not raise the modified flag. That matches the old direct assignment, which never touched the flag. A second point is that `Input(i)` takes the same int indices (`jd`, `jda`, `ebn` and so on) as the old `inputs[i]`, so index handling stays the same. Whether it checks bounds still needs a look. A third is that the grandmother grid keeps its shape, still indexed by level and position through `TJdatDialog::LevelOf` and `PositionOf`.

Beyond this file, every reader of the old fields has to move over. That covers the dialogs, the case-file writer and reader (`ResTd` becomes `Table()`, and `DotMemo` and `statusPanels` get accessors), the descendant and dialog-set tests, and whatever code drives `refreshScope`. Dialog code that now assigns into `details` or `inputs` probably needs matching operations on the model. I still need to check each of those writers before the fields can become private, since the compiler will flag any I miss.

The tests should keep pinning down the same behaviour through the new surface. Choosing a grandfather sets the count, `Details().JdLevel` and `Input(jd).label`. Cancel restores the level and label from when the dialog opened. The grandmother grid in `Details()` mirrors the ticked rows, and the label is rebuilt from them. The upper limit follows the school. A school change leaves `Modified()` false. The loaded-details test should now go through `SetDetails` and `SetLevels` and show that the dialogs bring those values back without marking the case modified.